On the provider card header, the "Configured" tag drifts away from the provider name whenever the card is wider than the title. All the leftover width ends up between the two. The tag should sit right beside the title, with any spare room after it, so the badge reads as belonging to the name.

In ProviderCard::_buildHeader the title label goes into titleRow with a stretch factor of 1, and then m_badge is added after it. The title's size policy is Preferred, and that stretch lets it claim all the extra horizontal space. The label grows, and the tag is pushed to the far end of the row. The policy itself is fine: when there is room the title takes its own width, and when there is not it can shrink and elide. The stretch factor is what causes the gap.

My plan is to drop the stretch from the title and add a trailing addStretch(1) after the badge, so the spare space falls at the end of the row. I'm not setting the badge's alignment or a fixed width on the title, because that would break eliding. A narrow card is the edge case to check: the title should still shrink and elide rather than hide the badge. A test should check that the badge's left edge sits just past the title's right edge on a wide card.